In a full mesh of routers with E2E routing on, each router hears a writer's own router directly. Today it also passes that writer's traffic on to every other peer, so each sample crosses each inter-router link twice: once from the writer's router and once more as a relay. That doubles the load on the links and the work at each peer. A peer that shows it hears the writer's router first-hand, because it passes that writer's participant announcement on with the relay mark, should get the writer's traffic only from the source. Each sample should then cross each link once.

Right now, when a message comes in from a peer data space with E2E on, rs_schedule_parsed fans it out to every space that passes the eligible check. That check is rs_mesh_eligible, the standby flag and gds_may_relay. Relayed-marked input already goes no further than the local network, which stops endless loops. Nothing stops duplicates, though. If routers A, B and D form a full mesh and APP's participant sits behind A, then B and D each get APP's samples straight from A. The router that receives APP's traffic also forwards it to the other, so each link carries each sample twice. The existing test WhatAnotherRouterPassedOnGoesToTheLocalNetworkOnly covers the marking part, but not this duplication.

What I need is a way to know, per participant, which peers already hear its router first-hand. The mesh gives me a free signal for this. When a peer passes on a participant's SPDP announcement, the copy carries the relayed mark. If that marked announcement reaches me from a space other than the participant's origin, the sender clearly hears the origin itself. So in process_rtps, when relayed && announces and origin.g is non-null and differs from src, I record src's network key on the participant. I use the network key (rs_network_key of addr and port) rather than a gds pointer, because data spaces can be recreated at the same address and a stale pointer would be wrong. I also considered inferring first-hand reach from topology or from configured peers. That would be guesswork, whereas the marked announcement is direct evidence the peer is producing itself.

The storage is a small fixed array, GDS_HEARD_BY of 4 entries, on gds_participant, guarded by the service participant lock like the rest of the participant. When the array is full, the oldest entry is shifted out. Losing an old entry only brings back a duplicate send, never a lost sample, so the bound is harmless. The note is skipped when the sending space is the participant's own gds, and a key already present is not added twice. The aggregate initializer in gds_add_participant needs one more {} so the array starts zeroed. Zero is also the empty value that gds_heard_by fills in, and it can't match a real peer key.

In rs_schedule_parsed, I only look up the heard list when e2e is set, dst is null (a broadcast-style fan-out, not an addressed send) and the source is not internal. A first_hand predicate then drops a candidate u when its key is in the list. The internal space is never excluded, because local delivery must always happen. I take the snapshot once per message, under the lock, into a local array, so I don't hold the participant lock during the fan-out. The lookup is keyed by ctx.src_prefix. If that prefix is unknown, the list stays all zeros and nothing changes.

One edge case: if peer B's link to A fails, B keeps its entry until it is evicted, and it would miss A's traffic through us. That matches the stated intent that the peer gets traffic "from there". Whether the entry should be cleared when the participant's lease ends probably needs a look, but the participant record goes away then anyway.

For the test, I want three peer spaces a, b and d, with tx threads stopped so queues can be counted, and E2E enabled. First I feed APP's SPDP from home, then a heartbeat, and check that both b and d queue one builtin message. Next I feed a relayed-marked copy of the same SPDP from b's address. A second heartbeat should then leave b's queue unchanged and still add one to d's. I'll move the queued and relayed lambdas from the older test into static fixture helpers so both tests can share them.